When the application dies on a fatal signal (a segfault, abort, bus error and so on), the crash hook writes its line and re-raises, but the programs the application started, such as the Codex CLI or Claude Code's status, keep running. They live in their own process groups and outlive the crash. A crash should end them the way a normal exit does.

Today on_fatal_signal writes the crash line once, guarded by g_fatal_logged, then restores the previous sigaction and re-raises. Nothing there ends the child programs. The normal shutdown path in run_application calls end_started_programs. A termination-signal path exists too, but a SIGSEGV or SIGABRT leaves the children orphaned, because they sit in their own process groups and the kernel will not take them down with us. So I am giving both the normal exit and the crash hook one shared entry point, run_process_end_steps, instead of calling end_started_programs directly from the handler. The shutdown path changes to call that entry point as well. That way whatever else gets registered as an end step runs on both paths.

The handler may only do signal-safe work, so the end steps have to stay free of allocation and locks. That needs a look in the other file. A fault inside the end steps would land back in this handler, so a second flag, g_end_steps_ran, checked with exchange, keeps them from starting over. It is separate from g_fatal_logged, so terminate's log line still leaves the end steps to run when the abort arrives. A test should crash a process that has a child running and check that the child is gone and only one crash line is written. A fault injected inside an end step should still let the process die.